The item controls repeat themselves. The list box item declares and streams its own Enabled, Caption, ImageIndex, OnClick and display name. The items control and the combo each carry an identical copy of the auto-scroll timer logic (window timer start/stop plus a mode). Other item controls would need the same item basics and timer, so they would copy the code a third time. I want one shared home for the common item properties and for the auto-scroll timer. Streamed property names, defaults, assignment and scrolling behaviour must stay the same for users and saved forms.

Today TkvAdvancedItemsControl and TkvAdvancedCustomCombo each have StartScrollTimer and StopScrollTimer over their own FTimerRunning and FTimerMode. Starting while running only swaps the mode. Starting without a handle does nothing. Otherwise SetTimer with kvAutoScrollTimerId and kvAutoScrollIntervalMs decides the running flag. Stopping clears both fields and kills the timer only if the handle still exists. Their WM_TIMER handlers read the same two fields. TkvAdvancedListItem registers Enabled, Caption, ImageIndex and OnClick itself. It has its own setters, its own DisplayName falling back to the inherited name when the caption is empty, and it copies those fields by hand in Assign.

I'll move the timer into a small value type, TkvAutoScrollTimer. It holds the mode and running flag and takes the owning TWinControl in Start and Stop, instead of being a mixin base class. The controls have different ancestries, so a member FScrollTimer is simpler than a common base. Passing the control keeps the handle checks identical. The WM_TIMER paths only need Running() and Mode(). DestroyWnd and the mouse code that called the old methods still need a look, so they go through the member with this. The semantics must not drift: start-while-running only changes the mode, there is no start without a handle, and no KillTimer once the handle is gone.

For items I'll add TkvAdvancedItem on TCollectionItem. It owns Enabled (default true), Caption, ImageIndex (default -1), OnClick, Data and DisplayName, plus a Store helper that reports Changed(false) only on a real change. AssignItem copies the three values but deliberately not OnClick or Data. The list item's Assign calls it and still ends with Changed(true). The property names stay the same, so saved forms should still load. That probably depends on the class registry walking base-class registrations, which I should confirm.

Tests should pin the following. A second Start changes only the mode. Stop resets the mode to 0. A WM_TIMER with our id moves the selection only while the timer is running. Setting an item property to its current value fires no change notification. Assigning a list item copies Enabled, Caption and ImageIndex but leaves OnClick untouched. DisplayName returns the caption when one is set and the inherited name otherwise. Streaming a list item round-trips these properties with their defaults.